The game benchmark always runs the whole scenario. Each round starts the game, clicks the opening flight short, measures idle CPU, adds pieces, drags them, and so on. When the only question is start-up time, such as the window being mapped and the first board frame appearing, every round pays for all the rest. That makes it slow to gather enough rounds to see a start-up change through the noise. I want a way to run only the start-up part of each round and then end the game. It should also work under a wrapper such as a heap profiler, so the wrapper still gets to write its output.

In run_game, once the window is mapped and the first board frame is seen, the code records two figures: "exec -> window mapped, ms" and "exec -> first board frame, ms". It then carries on without pause. It clicks at 790,590 to cut the opening flight short, waits for the screen to settle, measures idle CPU on the board, and goes through the piece stages after that. Nothing lets a run stop after those first two figures, and the start-up figures are what I care about when judging work like decoding images ahead at start-up.

I will add a --start-only option. It sets a static flag, parsed in main next to --wrap and --smaps. In run_game, right after the two start-up puts, a set flag jumps to the existing done label, so the normal teardown still runs. I stop there, not before the click, because those two figures are exactly what is wanted. The rest of the round costs seconds of settling and dragging.

The wrapped case needs care. Under --wrap, the full run ends the game with SIGTERM via end_wrapped_game once the 300 pieces are measured, so that heaptrack or a similar wrapper writes out its data. Leaving early should do the same whenever a wrapper is present; otherwise whatever cleanup done performs may not give the wrapper a clean exit. I still need to check that done behaves well when it is reached from this earlier point. --shots and --smaps will simply produce fewer or no files in this mode, which is fine. I will also update the header comment to describe the option.

To test it, a --start-only run across two game folders should print only the two start-up rows, as median with min-max, and each round should finish quickly. With --wrap, the wrapper's output file should appear.